Each form control (menu item arrays, buttons, check boxes, tab strips, picture boxes) takes one stored callback for its click and runs it through a handler helper itself. Clicks should instead reach any number of listeners as ordinary Qt signals. The forms would then connect to controls the same way everywhere.

Today MenuArray is a plain class holding a std::function<void(int)> m_onClick. Each QAction's triggered signal connects to a lambda with m_menu as context, and that lambda calls click(index). click() checks that the item exists, is enabled and has a handler, then wraps the call in runHandler. The other controls follow the same pattern, so error handling through handler.h is buried inside every control. I am making MenuArray a QObject with Q_OBJECT and a clicked(int) signal. click() keeps its guard against a missing or disabled item and then emits the signal. Callers will probably wrap their slots in runHandler at the form level, which is likely why the main form now includes forms/handler.h.

The connection's context becomes this instead of m_menu, so the lambda's lifetime follows the array that it captures. setOnClick goes away, so every caller has to move to connect. handler.h and <functional> are no longer needed here. A test should pin down two things. Triggering an enabled item emits clicked with the right index, including indices that are not contiguous. A disabled item emits nothing, whether it is reached from the menu or from its shortcut.